The probe that drives Zorv under Wine finds "the" main window by its class name alone. It finds dialogs by the process that owns that window, and when that window is gone it takes dialogs from any process. If a player's own Zorv is running in the same Wine server, the probe can read, click or type into the wrong game. The probe should act only on windows of processes started from the Zorv.exe its caller launched, however that path is spelt. It should also report how many other Zorv main windows it leaves alone. State should also include the X window that shows the main window, so tests can target it.

Today mainWindow is a bare FindWindowW on "Zorv.main.window", so it returns whichever main window the window manager lists first. dialogs() asks zorvProcess() for a pid. It keeps #32770 windows of that pid, and when the pid is 0 it keeps every visible dialog except the probe's own. Both rules break as soon as a second Zorv shares the Wine server. The main window may belong to the stranger. Once our main window closes, for example while a quit confirmation is still up, the probe grabs the other game's boxes and may press buttons in them. Everything that goes through mainWindow and dialogs inherits the mistake.

The probe needs a fixed notion of which process is ours. A pid handed in by the caller would be fragile, because the caller starts Zorv through Wine and has no Windows pid to hand in. The executable's path is what the caller does know. So the probe takes one argument, ZORV-EXE, and matches processes by the file they run. Comparing path strings would fail on case, slashes, 8.3 names or drive mappings. Instead I open the file with FILE_READ_ATTRIBUTES and full sharing, and compare volume serial plus file index from GetFileInformationByHandle. For a candidate process, QueryFullProcessImageNameW gives its image, and I take that file's identity the same way. Equality requires both identities to be valid, so a process I cannot open or name never counts as ours.

With that check, mainWindow walks every "Zorv.main.window" with FindWindowExW and returns the first one owned by a target process. dialogs() drops the pid and null fallback entirely and keeps a visible #32770 only if its owner is a target process. That also excludes the probe's own dialogs, since the probe is not Zorv.exe, and it keeps working after our main window is gone. zorvProcess still exists and calls the new mainWindow. Its other callers probably become correct for free, but they still need a look. The new command "others" counts main windows whose owner is not ours, so a test can confirm that an intruder exists and was ignored.

The argument comes from CommandLineToArgvW on GetCommandLineW, so non-ASCII paths survive. Exactly one argument is required; otherwise the probe prints usage and exits 2. If the file cannot be opened it reports that and also exits 2, instead of silently matching nothing. The caller, probably a test harness, must now pass the path, so that launch site has to change too. The image-name buffer is MAX_PATH * 4 wide characters, which covers long Wine paths. Every match opens the process and then the file, which is some cost per window. The windows lists are small, though, so caching is not worth the staleness risk when pids get reused.

For state I also add the property "__wine_x11_whole_window" as "xwindow". Real key presses through xdotool can then aim at our exact X window instead of searching by title, which would hit the other game too. Outside Wine the property is absent and reads 0.

A test should start a second Zorv from a different copy or path next to the probed one. It should check that "others" reports 1, and that wait-main, state and boxes describe only the probed instance. It should also show that a box left open after our main window closes is found, while the other game's boxes are not. It should also check the exit code 2 cases for a missing argument and for a non-existent path.